The bank statement review dialog's source, and the bank-import sources around it, no longer match the project's clang-format layout. Some lines run past the column limit. Some continuations and lambda arguments are wrapped by hand in ways the formatter would not produce. Padding in aligned tables and ternary chains is off by one. Running the formatter or a format check therefore produces noise unrelated to any real change, and that makes reviews harder. I want these files brought to exactly what the formatter emits, with no change in behaviour, messages or layout of the dialog.

The review form builds a delegate, a grid of statement rows, a problems memo, an info label and buttons for posting and making rules. Functionally it is fine. The problem is layout only. Several statements exceed the column limit. Examples are the createEditor signature, the "… und %1 weitere Probleme." line, the connect calls for BuchenBtn and RegelnBtn, the "%1 Umsätze gelesen" line, and the information message in RegelBtnClick. Others are wrapped in a style clang-format rewrites. The editRefused connect puts the trailing Qt::QueuedConnection after a multi-line lambda, and the formatter wants that call broken open after the parenthesis, with the first three arguments on one line and the lambda and Qt::QueuedConnection on their own. The BankPosting::post call has a progress lambda as its last argument, and the formatter prefers breaking after the assignment and keeping the lambda attached.

The cause is simply that these files do not match what the formatter emits. I am not going to tune the .clang-format settings to fit the existing code. The other sources already follow the configured style, so changing the config would churn everything else. The right move is to run clang-format over the file and accept its output as it comes, without hand-adjusting. Hand tweaks would just be undone on the next run.

Some spots need a careful look because alignment there is sensitive to single spaces. One is the nested ternary in setEditorData that picks "Einnahme", "Ausgabe" or the text itself. Its colons are aligned under the question marks, and the formatter shifts the padding by one. Another is the named table of ReviewRow states with their German descriptions. Its columns are re-padded, but the entries and their order must stay identical, since updateInfo counts rows per state by indexing count with int(r.state). I also need to be sure that string literals split across adjacent pieces, like the "Die Zeile hat weder Gegenseite …" warning, keep exactly the same text. The formatter only moves them; it never joins or splits them. The QMessageBox construction choosing Information or Warning must keep the same condition.

The same inconsistency probably exists next door, so I run the formatter there too. In the header declaring ReviewRow, the trailing comments on the State enumerators are padded one space too wide. In the CSV profile form, the role chain in updatePreview uses single-line if/else statements, and the column table is packed unevenly. In the camt.053 reader, the tag name table is packed two per line, and the checkDocument problem messages are wrapped by hand. All of these are whitespace and line-break changes only, with identical tokens.

The main edge case is accidental semantic change. A reordered initializer, a dropped token in a split literal, or a changed argument order in connect would all matter. I plan to confirm the result is token-identical by comparing the preprocessed output, or by rebuilding and checking that no warnings appear. Another check is that a second formatter pass produces no further changes, so the result is a fixed point.

For testing, no behaviour is meant to change, so the existing tests for the review dialog, bank posting and camt parsing should pass unchanged. What is worth pinning down is a format check in the build or CI. It should run clang-format in dry-run mode with errors on these sources, so the drift cannot return unnoticed.